The source in this file does not follow the project's formatting style, and neither do several neighbouring files. In ErrorCodeOfErrno, several case labels sit on one line. One statement in WriteAll runs well past the line width. A condition in SystemWriteFileAtomically is broken where it need not be, and the trailing comments in MinuteStamp are misaligned. The file should be brought in line with the house formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter from reporting this file.

The file is correct, but its layout is hand-made. ErrorCodeOfErrno puts grouped case labels on one line, such as EACCES with EPERM, EROFS, EISDIR and ETXTBSY, and ENOSPC with EDQUOT and EFBIG. The project's formatter wants each label on its own line, with the return after the last label of the group. In WriteAll, the error return after a failed write shares a line with its if and runs past the column limit. The fix is to move the return onto the next line under the condition.

SystemWriteFileAtomically has the opposite problem. The condition guarding fchown is split over three lines, yet its first two parts fit on one. The formatter joins them and keeps the fchown and errno != EPERM part on the continuation line. In MinuteStamp, the comments after Start and Length start in a different column from the one after Packed, so they need the padding the formatter chooses. I am not touching comment wording or member defaults.

I could reformat only these spots by hand. Running the project formatter over the file is more reliable, because the result matches its rules exactly and the formatter stays quiet on later runs. The same pass over the fake-state file, the directory-picker file and its tests gives similar reflows: joined one-line function bodies, wrapped call arguments, split string literals and realigned comments. I will keep all of those in one change so reviewers read it as formatting only.

The main risk is an accidental change of meaning. The case fall-throughs must still map to the same codes, and the ternary in WriteAll must keep its uint16_t{ErrorDiskWrite} branch. The fchown guard must keep its short-circuit order, so it is still skipped when result is already set or ownership already matches. No new test is needed. The existing tests for error mapping, atomic writes and the directory listing should pass unchanged, and a formatter check on the file should report no differences.